Files with large embedded tags, such as cover art, lyrics or ID3/APE blocks, report a bit rate that is too high. Their byte-based position and bit-rate figures count the tag bytes as audio. The channel's encoded-data size should cover only the audio data, so that bit rates reflect the audio alone.

Today OpenSndfileStream takes the file size from std::filesystem::file_size, with -1 if that call fails. It passes that size straight to CSndfileChannel as the encoded-data size, which GetFilePositionEnd returns. A FLAC or similar file carrying a large embedded picture therefore looks as if it has many more audio bytes than it does. Anything that divides those bytes by the duration overstates the rate.

The fix is to pass the size through AudioDataBytes, the new shared helper in common/TagSpans.h, which drops the tag spans before and after the audio. The WavPack and mpg123 paths change the same way, and the FFmpeg path also passes its size through AudioDataBytes but takes the audio bytes from the stream's bit rate when one is stated. The CChannel comment also needs to say "audio bytes" instead of "file data". I keep computing fileSize here and give it to the helper, rather than letting the helper stat the file again. I expect the -1 case to pass through as unknown, but I still need to check that in the helper. A test should open a file with a large embedded cover and check that GetFilePositionEnd is less than the file size by the tag span.